When a user adds their own audio files to a sound group, the row only remembers the path. If another file is later written at that path, the editor silently treats it as the same sound, with no warning. Group rows made from plain files should record what identifies their bytes at import and keep it in the saved list. On the next start, a file whose bytes changed should be named in one warning and must not be used as that sound. The same bytes rewritten should pass silently, and a file that is gone should stay as it is.

Today, adding files to a group goes through addFileToGroupList. With mode 3 it calls audioItemsOf to drop the non-audio files, then addToGroupTree, which builds each sound from a name and the file path only. audioFilesOf probes every path on all cores so the window stays responsive, but it keeps only a yes/no for "is audio". The new row therefore carries no digest, length or stamp. Rows that come through kept sounds can already be checked by entryDigest, and an existing test compares that against the file's digest. A row pointing at the user's own file has nothing to check against, so any bytes at that path are accepted.

The probe already opens each file on a worker thread, so that is the cheap place to learn the bytes. I'll give probeAll an optional output vector of groupentries::Identity, filled per task just like the flags. A small bytesOf helper will use groupentries::digestOfFile and stampText and return an empty identity when the file cannot be read. I'll thread an optional QHash from path to identity through audioFilesOf and audioItemsOf, and pass it into addToGroupTree, which puts bytes.value(item.file) on each new sound. Only mode 3 asks for the hash. Mode 4 adds sounds that are written to the pad, where this identity is not wanted, and it would cost a whole read of every file for nothing.

The alternative would be to hash files later, when the row is first used or when the list is saved. That would record whatever is on disk at that moment, not what the user actually imported. It would also mean a second pass over files that were just read. Reading during the probe fixes the identity at the moment of import without extra I/O.

The reopen path must tell three cases apart. If the bytes are identical but the file was rewritten, so the stamp differs, the row must stay the user's sound silently; the digest decides, not the stamp. If the bytes at the path are different, the row is named in the single start-up warning, not taken for any other sound, and a click tells that its bytes were found neither there nor elsewhere. If the file is simply missing, there is no start-up warning and the existing "does not exist" message appears on click. In every case the paths shown in the tree must stay unchanged. I still need to check that the start-up check already treats plain-file rows this way once they carry a digest, rather than only rows from kept sounds.

The test will import three files into the Default group and check that the first row has the SHA-256 digest, its length and a non-empty entrySeen. It will close the window, read soundlist.xml to confirm the digest of the second file was written, and then change the files: rewrite the first with the same bytes, overwrite the second with other bytes, and delete the third. After reopening, it asserts the exact single warning naming only snare, the unchanged paths, and the click messages for each of the three rows.